INT 21h AH=2Fh (get DTA address) builds the ES:BX pair relative to the current CS. That CS is probably not the calling program's, so a program that set its DTA with DS = CS does not get its own pair back. The call should return exactly the segment:offset the program set.

Today get_DTA_Address takes the linear DTA and, when it lies 1..FFFEh bytes above CS×16, returns ES = m.CS with BX as the offset. Otherwise it splits the address with linear_to_SEGMENT. While the INT is being served, m.CS is probably the handler's segment, not the caller's, so the offset basis is wrong. The fix is to use the caller's CS, which sits in the interrupt frame at SS:SP+2, just past the return IP. I'll add caller_CS to read that word and pass it into get_DTA_Address explicitly rather than reading it inside. That keeps the function testable with any cs.

The SP+2 sum needs to wrap within 16 bits, so I'll add through uint16_t. The dta <= 0 path and the out-of-range fallback stay as they are. The header comment and declaration need updating. A test should set the DTA with DS = CS for some caller, push a frame, call AH=2Fh, and expect ES equal to that caller CS and BX equal to the original DX. It should also cover a DTA outside the 1..FFFEh window, which should fall back to the normalized split.